Turning on "start with the operating system" from the menu item today writes an autostart entry into the machine-wide folder /etc/xdg/autostart. An ordinary user has no permission to write there, so the switch fails for them. It also affects every account on the machine, not just the person who clicked it. The setting should apply to the current user only and should work without root. An entry the administrator places machine-wide should still take effect. A user should also be able to switch it off for themselves without touching that shared entry.

Right now Autostart has one folder, defaultFolder(), fixed at /etc/xdg/autostart. isOn reads the entry there. turnOn writes it atomically and then sets mode 0644 so every user can read it. turnOff just removes the file. For a normal user, turnOn simply fails. Desktops already have a per-user layer for this: $XDG_CONFIG_HOME/autostart, which defaults to ~/.config/autostart. An entry there overrides the machine-wide entry of the same name. I want to follow that model instead of inventing a preference of my own.

So the user's folder becomes the default target, exposed as userFolder(). It has to follow the base directory spec: an unset or relative XDG_CONFIG_HOME is ignored, and the code falls back to the home directory plus /.config. The constructor also takes the machine folder, defaulting to systemFolder(). isOn checks the user's entry first. Only when that file does not exist at all does it fall back to the machine entry. To make this work I need a private entryState helper that returns "no entry" separately from on and off. A file that exists but cannot be read still counts as off. turnOn no longer needs to set permissions, because the file is the user's own. turnOff removes the user's entry. If the machine entry would still start the program, turnOff writes a small user entry with Hidden=true instead. Deleting the machine entry isn't possible for this user, and it would also take autostart away from every other account.

The caller that builds the folder needs to pass the user folder. There is probably a context field for this that still needs wiring. The test should create a machine entry, check that isOn is true, then turnOff. After that isOn should be false and the machine file should still exist. Then turnOn and check isOn again. With the machine entry gone, turnOff should leave no user file behind. A separate test should pin userFolder's handling of XDG_CONFIG_HOME: an absolute value is used, a relative value falls back to home.